When a start step fails, the report blames the first failure line it collected. That line is sometimes an earlier, harmless failure, such as a stalled string read, so the report points at the wrong place. It should name the failure that actually refused the start.

Today StartReport::Step gathers the failure text lines, takes failures.front(), and cuts the location out of it, between the ": " and the next ':'. The first failure is not always the one that made the step fail. A stalled string read can be logged earlier with its own status code, and then "where" names that harmless read instead of the real refusal. The step's returned status is the useful signal here. I format it as "0x%08X" and choose the first line that contains that code, or the first line that names no 0x-hex status at all, since a refusing line that gives no status cannot belong to some other failure.

If nothing matches, I fall back to failures.front(), so behaviour stays as before. One edge case is worth noting: a status-less line that comes before the real one still wins. I accept that. This needs <regex> and <algorithm>. The regex is static, so it is built only once. A test should log a stalled read with a different status, then the real refusal, and check that "where" names the refusal.